Opening an empty XML file, or one holding only the XML declaration, in the data manager window should not be treated as a broken or foreign file. It should open as a data file with nothing in it: the Import button stays enabled and the log says "Read: nothing in it."

A neighbouring test shows that a plain text file is refused when opened, leaving btImport disabled. An empty file, or one with only the windows-1251 declaration, probably goes down that same refusal path today, because the reader finds no root element. That would be a wrong verdict: such a file is a valid but empty export, and the user should be told it holds nothing rather than that it is the wrong kind of file. I want OpenFile to accept it, enable Import, and write "Read: nothing in it." to the log. Whether that path lives in the reader or in the window's checks still needs a look. Either way, a real text file must keep being refused, so the check has to tell "no content at all" apart from "content that isn't ours".

The test should cover both cases, a zero-byte file and a declaration-only file ending in CRLF. It runs them in a loop with SCOPED_TRACE so a failure names the case. Each pass rewrites the file in binary mode with truncation and builds a fresh TfmDataMan, so the two cases cannot leak into each other. The test then checks that btImport is enabled and that the log text contains the message, printing the whole log when it does not.